The publishing tests check several things twice, and it makes the suite hard to read. One case checks that a folder named as the configuration file is rejected, though the fifo case already exercises the "not a regular file" error. Another checks that a bare -INF value payload is written as text, though the readings JSON already does. Others repeat checks that other tests cover, or should cover. I want each behaviour pinned by one clear case, with the comments saying what the remaining checks mean. That keeps the suite short enough to maintain as the other test files are thinned the same way.

Today the configuration-file test makes a fifo, a folder, and two secret files under a directory with a non-ASCII name. It expects "mqtt.conf is not a regular file" for both the fifo and the folder, then unlinks the files and removes the folder by hand because QDir cannot remove them. Both cases go down the same "not a regular file" path, so the fifo alone is enough. Dropping the folder also removes its mkdir and the matching rmdir, which keeps the cleanup loop simple: it unlinks "mqtt.conf", "secret", "open" and "fifo", then removes the directory.

The client-id test checks four things. The id starts with "quellmark-pump-". It stays the same when only the host name changes. It differs for another instance name and for another machine. It also differs for another program folder. I think that last point is better shown by the end-to-end test with two folders, which probably already runs two real instances. So I'm dropping the folder comparison here and rewriting the comment to say the id survives a rename and that the two-folder case lives in the end-to-end test. I should check that the end-to-end test still asserts distinct ids for the two folders, so the property stays covered.

In the readings test, the expected JSON already contains "INF" and "-INF" among the values, so the separate valuePayload(-INFINITY) check adds nothing the JSON line doesn't pin. The last check in that test is different: it asserts that discovery for channel 2 with no limits and not in use yields an empty payload, meaning the retained config is cleared. Removing it leaves the removal path of discovery without a direct check in this file. I'm accepting that only if another test covers it, probably one on the publisher clearing channels. That still needs a look before I rely on it.

The other test files are being trimmed in the same pass, so the assertions here should stay in the same spirit. The ttyUSB1 chmod goes, so do overlapping system-folder and journal-line cases, and the longest explanatory comments are cut or shortened. Nothing in the code under test changes. Only assertions and comments do, so the remaining expectations must still hold exactly as written.

What the remaining tests must still pin down: the key-naming error messages, the "may be read by others" warning for the 0640 file, the fifo rejection, the stable id across host renames, the JSON form with its UTC offset and infinities, and the discovery payloads for a value and an alarm with their unique ids and topics.